Deleting remessas/retornos has two failure cases that leave the records wrong. If the database commit fails, nothing is deleted, but the day's deletion log (the LogExcEsp file) still has lines for deletions that never happened. If the activity log can't take its rows, for example because another workstation holds the database busy, the user isn't told clearly that the deletions went through and only the activity rows are missing. The deletion log should only ever list real deletions. When deletions succeed but activity rows can't be written, the user should be told so, and why.

Today ExcluiRemRet opens the day's log with CaminhoLogExclusao(Hoje()) in append mode. Inside one db::Transacao it deletes each item's lines and collects one log line per item. It writes and flushes those lines, then commits. After the commit it calls GravaAtividade once per item with code 82 for a remessa or 83 for a retorno, and returns the item count. Writing the log before the commit is deliberate: if the log can't be written, nothing is deleted. That ordering also causes the first problem. If transacao.commit() throws, the lines are already flushed to disk while the rows are still in the database. The second problem comes after the commit. How GravaAtividade behaves on a busy or full database needs a look. Either it throws after the deletions are already durable, which reaches the caller as a failed deletion, or nothing tells the user the activity rows are missing.

For the commit case, I'll record the log's size right after opening it. I'll wrap the commit, and on any exception resize the file back to that size and rethrow. I could write the log only after the commit instead, but that breaks the rule that a log failure deletes nothing, so truncating is the better fit. Resizing to the earlier size keeps whatever an earlier run that day wrote, and drops only this run's lines.

For the activity rows, I'll collect the texts into two lists, remessas and retornos, and hand each list to GravaAtividadesDepois with its code and a "done" sentence. That helper probably already exists for other screens that write activity rows after a commit, so the wording stays consistent. The sentence is "O item selecionado foi excluído." for one item and "Os %1 itens selecionados foram excluídos." for more. If writing the 82 rows already gave a warning, I skip the 83 rows, so the user gets one message instead of two. The function then returns ExclusaoFeita with excluidos and aviso, and aviso is empty when every row was written. The header comment needs to describe this behaviour. frmExcluRemRet::cmdRetRemExlcuir_Click keeps its total message and adds MsgExclamacao(feita.aviso) when aviso isn't empty. Other callers of the old int return, if there are any, still need checking.

Edge cases: an empty item list returns a default ExclusaoFeita, the same as before. A log that fails to open or write still throws before anything is deleted. After a commit that throws, the caller gets the original Erro, because I rethrow it.

The tests need to pin down two things. First, a commit refused through AoConfirmar throws Erro. Both tables keep their counts (7 and 4), there are no activity rows, and the day's log holds exactly the line it had before the run, byte for byte. Second, with OutraEstacao holding BEGIN EXCLUSIVE and busy_timeout set to 20, the one remessa numbered 43 is still deleted and excluidos is 1. The warning must equal the single-item sentence, then "\rO registro de atividades não pôde ser gravado: ", then db::kMsgBancoOcupado. There must be no activity rows, and the log must contain just that remessa's line.